The source tree does not follow one layout. Some statements wrap at a narrower width than the agreed limit, some run past it, and include blocks are out of order. Bring every file into the formatter's style so diffs stay readable. Behaviour must not change.

In the screening run's Go, two statements are wrapped at a narrower width than the rest of the tree uses. The first is the calendar_last_bar clamp of RoundHalfEven(market_.reference_last_bar) to 0..kBarCount. The second is the kStatusCount "銘柄数:" progress string. Elsewhere the opposite happens: some lines run past the limit. Examples are the iconv calls in the CP932 helpers, the digit loop in SeriesFilePath, and the typical-price sum in PrepareBands. In the test, the includes are not sorted. The cause is probably hand-wrapping at an older width, or code written without running the formatter.

I will reformat everything to the one configured column limit rather than hand-fix only the worst lines. That keeps the next formatter run from producing noise. In this file the clamp fits on one line. The Show call breaks after kStatusCount and keeps the concatenation whole. Nothing semantic moves: the expressions, casts, the yield check and the early return on it all stay the same. Reordering includes could in principle expose a missing include, so the build needs a look. The existing tests should pass untouched. A format check run in CI should report no differences.